The shared order and DC code can't serve every kind we keep. Vendor details and last terms on purchase orders live in a separate copy. Some DCs keep a purpose with no signed-copy flag, plus an estimated weight, a due-back date and per-line rates, which the shared code neither reads nor writes. Some orders must also refresh item names and units on save.

Today `OrderKind` knows the party table, name column and word, but not an address column. So the vendor lookup (name, address, CST, KST, contacts from past KindAttn) and the latest-terms query are hand-written against Vendor and PurchPO. I'll give the kind a `partyAddress`, set it to VendorAddr for purchase orders, and have the engine build both queries from the kind, so the purchase-order functions just delegate. I'm also adding a `namesItems` switch, off by default. With it on, save writes a line's trimmed name and unit (cut to `uomWidth`) into Item, but only when the name is non-empty and the name or unit differs from what the item already has.

`DcKind` ties DeliveryPurpose to DcSign, so `signedCopy` (default true, so existing kinds keep their behaviour) splits them. `weightAndDue` reads and writes EstiWt and duedate, with no date stored as Null. `lineRates` selects s.Rate, or 0 when off. Tests should pin these: a kind without the signed-copy flag never writes DcSign, a missing due date round-trips as Null, and unchanged item names and units cause no update.